The voxel engine's world class and its cell struct still carry the provisional names VoxelSpace2 and Voxel2, and the header is VoxelSpace2.h. Code using them reads as if an older version still exists. They should be renamed to plain, final names (VoxelWorld, Voxel, in VoxelWorld.h) everywhere they are used, with no change in behaviour.

The title screen header forward-declares KW::VoxelSpace2 and KW::Voxel2. It stores a VoxelSpace2 pointer for the logo world, exposes it through LogoWorld() for tests and benchmarks, and takes a const Voxel2& in OnRemoveTextVoxel, the removal callback bound through a ClosureDispMethod_3R. The engine class is being renamed to VoxelWorld, its cell struct to Voxel, and the header moves to voxel/VoxelWorld.h. So every forward declaration, member, accessor return type and callback signature here has to follow. I keep it a pure rename rather than adding typedef aliases for the old names, because aliases would keep the versioned names alive.

The callback signature is the delicate part. It must match the RemoveClosure dispatcher exactly: VoxelChunk*, const Voxel&, const Vector3D<unsigned>&, returning bool. Otherwise the closure alias in the source file will not compile. The title source, the removal-recorder test helper and the benchmarks need the same rename and include change. While I'm in that source, it probably also needs the renamed touch-phase and matrix-mode enumerators. Existing tests should still build and pass unchanged in behaviour. In particular, removal callbacks should still be recorded, and LogoWorld() should still return the live world.